The desktop app's log shows lines from the engine's own log that mean nothing to someone in the venue: the ASIO output's start-up figures, its periodic activity counters, a zone's routing and each retry's narration. Those lines should stay in the engine's log file. The fake engine used by the desktop tests should write such lines, so the tests can prove they are kept out.

The fake engine in `runDesktop` writes standard error the way a real run does. Today that is one stamped warning ("aviso del motor"), a library's unstamped "CRITICAL" chatter, and a failed run's stamped error followed by its final "Error:" line. The desktop side is gaining a filter that drops stamped messages starting with known technical beginnings. The unit rows check that filter one line at a time. Nothing yet sends it a realistic mixed stream through the real pipe. I want the fake's stderr to carry those lines among the ordinary ones: "Buffer size:", "PCM delivered to asio.Output…", "Audio zone routing applied:" with quotes and brackets, a UTF-8 "Sincronización pendiente:" retry line, and an "ASIO activity:" counter line. That way the filtering is exercised end to end, on the same lines a real run writes.

I keep the stamps valid and mix the new lines in around the existing warning, not only before it. The accented Spanish line also checks that the bytes arrive intact as UTF-8. The desktop test reading this stream probably needs a look. It should still list the warning and the error, and none of the new technical lines.